Someone who watches their servers with Prometheus cannot see this application's view of their backups there today. They have to read the app's own window or notifications. I want a setting that writes the backups' state to a file in Prometheus's text format after every check, so that node_exporter's textfile collector can pick it up. In the settings I need to turn this on and off, choose the file, and see why the last write failed if it did. The settings should also warn me when the file name doesn't end in .prom, because node_exporter ignores those files.

The checks page of the settings is built in the constructor from a series of sections: strategy, backup units on Linux, the local model, and then finish(). Nothing on it deals with Prometheus. Around it, the preferences are gaining an optional metricsFile. The model is gaining a writer that runs after each finished check and a metricsFileProblem() accessor. That accessor reports a failure only when the last write was for the file currently chosen. What's missing is the part a user actually touches, so I'll add an addMetricsFile() section after addLocalModel() and a chooseMetricsFile() that opens a file dialog.

The on/off switch needs care, because "on" has no meaning without a path. I'll use addToggle with a getter of metricsFile.has_value(). Turning it on only opens the chooser. The preference is set when a file is picked, through fileSelected, which stores the QDir::cleanPath of the chosen path. Turning it off resets the optional, but only if one is set, so no edit is made for nothing. There is a problem if the user cancels the dialog: the checkbox is already ticked visually while the preference is still absent. To handle that, I'll connect the dialog's rejected signal to SettingsPage::refresh so the switch goes back to what the preferences say.

The existing coverage-folder chooser suggests the pattern for the dialog. I'll keep it in a QPointer member, metricsChooser_, and open it window-modally with open() and WA_DeleteOnClose. A second request raises and activates the open dialog rather than stacking another one. It's a save dialog in AnyFile mode with a *.prom filter and a default suffix of "prom". I'll set DontConfirmOverwrite, since the file is replaced after every check anyway and a confirm would mean another modal question. I'll also use DontUseNativeDialog, matching the need for the object to be reachable through the new metricsChooser() accessor, probably for tests. For the starting point: if a file is already set, I select it. Otherwise I start in /var/lib/prometheus/node-exporter when that folder exists, since Debian's node_exporter reads it, or the home folder if not, and suggest quorvane.prom.

The path display is a read-only QLineEdit next to a "Change…" button, in a row that is hidden while no file is chosen. A line edit rather than a label lets a long path be scrolled and copied whole. The refresh callback sets its text only when it differs, so a user's selection or scroll position isn't disturbed on every refresh. Below the row go two labels. One is a problem label reading "Couldn't write this file: …" from metricsFileProblem() through displayText. The other is a warning about the .prom ending, shown only when a chosen path doesn't end in ".prom", since the user can still type another name past the default suffix.

Beyond this page, the header needs the two new private methods, the QPointer member and the public accessor. Preferences serialization already gains the metricsFile key. The model's writer and its "changed" signal are what make the problem label refresh after a write.

Tests should cover the following:
- Toggling on opens a chooser but leaves the preference absent.
- Rejecting the chooser unticks the switch.
- Accepting a file stores the cleaned path and shows the row.
- Toggling off clears the preference.
- A second Change click reuses the open dialog.
- The suffix warning appears for a name not ending in .prom.
- The problem label shows the model's reason and hides when there is none.